The roll screen keeps the play marker's on-screen position and sprite cell inside the sequencer's play cursor, so drawing the marker means writing into sound-side state. The sound code should not carry display-only fields. Keep the marker's position and cell with the editor's state, and have drawing take the play position as a plain value. On-screen behaviour must stay the same: same ruler position, same cell, still skipped off-ruler and during low-spec playing frames.

Right now DrawPlayMarker takes a PlayCursor by reference. It reads cursor.position and computes x as 12 times ColumnOf(position, scroll) plus 36. It writes markerX and markerY (288) back into the cursor. When x is strictly between 30 and 624, it blits the cell built from cursor.markerRect to the back page at (markerX + 8, markerY + 16). So the drawing code both reads and mutates a struct that belongs to the sound layer, and that struct has to know about a sprite rectangle.

I'll give EditorState its own marker object next to playCursor. DrawPlayMarker will take that marker plus the position as an int32. I could leave the fields on PlayCursor and only pass position separately, but that still leaves display data in the sound module, so splitting it fully is cleaner. The drawing logic itself stays the same. The marker's default rect must still be the cursor sheet's play-marker cell. Otherwise a fresh editor draws the wrong sprite, so I'll add a static_assert comparing a default marker's rect with kPlayMarkerCell. DrawRollScreen passes state.playMarker and state.playCursor.position. Whether PlayCursor's old marker fields can now be dropped still needs a look at the sound code.

The header declaration and comment need updating too. Tests should check that markerX and markerY come out right for each position and scroll case, and that drawing happens only for on-ruler columns. They should check that a custom rect on the marker is what gets blitted, that a whole-screen draw sets state.playMarker, and that low-spec playing frames leave it untouched.